Four editor pages (firmware update, stick adjust, macro editor and pointer edit) each carry their own copy of the timed status-message code and their own check for whether the page is still on the stack. The copies have already drifted slightly. I want one shared implementation, with each page behaving exactly as it does today, so a fix to timed messages lands in one place.

Today each page's textUpdate first checks shown(), which returns true when the page has no PageStack or when its page still has an index of at least 0 in the stack. It then sets the status text and redraws. It also starts a precise single-shot QTimer, owned by the page, that clears the text and redraws after the given time, unless the page is gone by then. FirmUpdate, MacroEditor and PointerEdit first clear the text and redraw before setting the new one, which gives a short blink. StickAdjust skips the blink and always uses 5s. PointerEdit stores the text in pageState.message rather than statusMessage. FirmUpdate::update also calls shown() after its 3s delay. This stops it from replacing a page that was closed in the meantime, since that would push the main screen.

The "still open" test is really about the stack, so I'm moving it to a static PageStack::stillOpen(widget). That covers FirmUpdate::update and StickAdjust::setLoading too. The message logic goes into a helper, showTimedMessage, in common/timedMessage. It takes the context object, a reference to whichever string field the page uses, the text, a duration and a redraw callback. It also takes a blinkFirst flag that defaults to on, and StickAdjust passes false. The helper keeps the stillOpen check before showing the text and again before clearing it. It ties the timer to the context so the timer dies with the page. After that, the QTimer includes and the four shown() members go away, and their header declarations probably need removing too.

Tests should pin down four things. The text appears. It is cleared after the given time. Nothing is redrawn once the page has been popped. A firmware update that finishes after its page closed does not replace it.